When text containing an embedded NUL character is drawn, the NUL currently draws as a visible replacement glyph. It should be dropped instead, so "ab\0cd" lays out the same as "abcd". Invalid UTF-8 should still draw as replacement characters rather than failing the draw.

Today the canvas test feeds one string that mixes invalid UTF-8 bytes with an embedded NUL, "ab\xFF\xFE" "c\0d" built with an explicit length of 7, and only asks that more than 10 things get drawn. That lumps two cases together, and it accepts the NUL being drawn like any other bad code point. A stray NUL, probably left over from a C string or a fixed buffer, should not leave a visible box in a label. So the text path has to skip U+0000 before it is laid out. Bytes that are not valid UTF-8 still become replacement characters.

I am splitting the test in two. The invalid-bytes case no longer needs the explicit length, so it is written as a plain literal. For the NUL case, the right edge of drawing std::string("ab\0cd", 5) should be within 1 of the right edge of drawing "abcd". That shows the NUL adds no width and does not cut off the text after it.